In the scenario editor's files panel, pressing the regions import button a second time gives the result line new text, but the screen keeps showing the old words until something else redraws it. The line should show what this press found straight away, even with the pointer still on the button.

ShowText looks up a control by tag on the form and calls ControlSetText on it directly. That call changes the stored text, so a test that reads the control's text passes. It probably does not mark the control for redrawing, though. A second click, say once a sheet like CUSTOM\ISLES.CSV has appeared, leaves the old line drawn with the new text. I could add an Invalidate next to ControlSetText, which is what MapEditCmdBar's hint code does by hand. I would rather call the toolkit's SetText from panel_vocabulary.h, which sets the text and draws the line again. That keeps the null-control case in one place, so ShowText passes whatever FormFindControlByTag returns, or nullptr when there is no form. I still need to check that SetText really tolerates a null control.

A test should click the import with no sheet present and capture the pixels of the REGFOUND rectangle from the back buffer. It should then copy a sheet into place and click again. It should check that the text reads "Read regions 1 to 9." and that the drawn pixels differ from before, then remove the copied file.